The length test for the name-entry dialogs does not work as intended. It is supposed to run each data row against a particular dialog: the new-file dialog, TForm4, or the rename dialog. Instead, the dialog it picks does not depend on the row at all, so the check probably never reliably builds or runs against the right window. Each row should drive exactly the dialog it names.

In TestNsolicitud::longitud the local `QDialog* dialogo` is declared with the same name as the row's dialog selector. In C++ a name is already in scope inside its own initializer, so `dialogo == 0` and `dialogo == 1` compare the uninitialized pointer being declared, not the outer value. Comparing a pointer against the literal 1 is not even well formed, so this probably fails to build or at best behaves undefined. Either way the choice among `nova`, `form4` and `renombra` ignores the data row, and every later check keyed on `dialogo == &nova` or `dialogo == &form4` inherits that.

The fix is to give the pointer its own name, `ventana`, so the conditional reads the row's `dialogo` again. Every use of the pointer needs the new name: the `show()` call, the choice of which QLineEdit to type into, and the accept branches. I also want to check whether the outer selector is used anywhere further down in the function, where the old shadowing might hide the same mistake. Once this is right, the test should pin down that each row's accept path runs on its own dialog. For example, `nova.NombreCreado()` should match only for the new-file rows, and `form4.Cancelado` and `Edit1` should be checked only for TForm4.